Building the pack order of a large theme is slower and uses more memory than it should. For every path, the folder tree copies the file's name. It also copies each folder path into a fresh string just to look it up, and copies it again to store it. For a theme with many thousands of resources, this means a lot of small allocations that do no real work. The tree should produce the same order as now, with the same case-insensitive, stable sort, but without copying names and folder paths it only needs to read.

Today FolderTree keeps every file and folder name as an owned QString, which `path.mid` or `toString()` produces. Its `folderByPath` hash is keyed by QString. As a result, `folderAt` calls `path.toString()` just to do `constFind`, and calls it again for the insert. The constructor also calls `folderAt` for every path with a slash, even when consecutive paths sit in the same folder, and that is probably the usual case because scans and archives list files folder by folder. All these strings are slices of the `paths` list, and that list is a const reference that outlives the tree. So views into it are enough.

I'm switching `Named::name` and the hash key to QStringView and dropping the copies. I'm also remembering the last folder path, so a run of files in one folder skips the lookup. The `i == 0` check keeps the first path from matching the default empty view by accident. Files at top level (no slash) compare as an empty left view and still map to folder 0. An empty view inserted for the root keeps the lookup of top-level folders consistent. I'm not copying just the hash keys while keeping names owned, because the names feed the sort and views work there as well.

Other code has to follow. `nameOf` in `inPackOrder` can no longer return `const QString &`, so it returns the view by value. PackOrder's `sortByName` template calls `.toLower()` on whatever `nameOf` gives. It needs to build its lowercase key through `QStringView(...).toString()`, and its comment should say it accepts a QString or a QStringView. The tie-break `<` works on views too. A test should check that the pack order stays the same in several cases: names differing only by case, deep nesting, top-level files, and files of one folder split apart by another folder's files, so the cache never reuses the wrong folder.